Tests that need a connection-refused address currently start a test HTTP server, take its URL, then stop it, and expect the freed port to refuse. That port can be picked up again by another server started later in the same process or by a test running in parallel, so the "refused" case can flake. The playlist download test and the playback test both need a refusing address that stays refusing for the whole run.

In the transfer-failure test, the refused case is built by constructing a TestHttpServer named closed, reading closed.url("/list.m3u") and calling closed.stop(). After stop the port is released back to the OS, and nothing stops a later TestHttpServer, in this process or a test process beside it, from binding the same ephemeral port. The test would then get an answer where it expects a network error. The libVLC playback test uses the same pattern for its refused port.

I want one shared helper in the test support code. It binds a socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, and never calls listen or close. A bound but non-listening TCP socket makes connects to that port fail with a refusal, and because the socket stays bound, no one else can claim the port. I keep the port in a function-local static so every caller reuses one descriptor rather than leaking one per call. If socket, bind or getsockname fails, it reports ADD_FAILURE and falls back to port 0, which should still fail to connect. The header comment should explain why a stopped server is not good enough. I could keep the stop-based approach and hope ports are not reused, but on a busy machine or under a parallel runner that is exactly the flake.

Both call sites become a single call to refusingURL with their path. The tests still assert that the refused URL yields a network error and leaves no files behind. While I'm here, clang-format reorders the using declarations and drops the space before brace initialisers, which changes no behaviour.